Tests that open the settings dialog or the phone book through the main-window test driver get the raw form and have to poke its widgets directly, with QTest clicks at pixel offsets. The callbacks should hand tests a dialog-level driver, so tests work with actions like pressing OK instead of form internals.

Today open_settings and open_phone_book pass the TForm3 or TForm2 that with_modal finds straight to the caller's callback. A test therefore has to include the form header and the control headers. It then clicks members such as GradButton2 at a hard-coded offset and checks isVisible itself. Every test repeats that knowledge of the form. A PhoneBookDriver already exists, and SettingsDialogDriver fills the same role for the settings dialog. So I keep with_modal and its opener lambdas as they are. I only wrap the modal callback: it builds the driver over the found form and passes that driver to `inside`.

The header swaps its forward declarations of TForm2 and TForm3 for includes of the two driver headers. It also documents that the dialog is closed if `inside` leaves it open. The read-only-directory test switches to press_ok and is_open. Other users of open_settings or open_phone_book still need updating.

Each driver lives on the stack only for the length of the callback, so tests must not keep it afterwards. A test should pin down that pressing OK on a failed save reports the error and leaves the dialog open.